The accepted-answer forms derived from multiple-choice options need to cover more of what players actually type. A one-word answer to a "which sea" question, such as "Black", should also accept "Black Sea". "The peas" should accept "pea". A word that only looks plural, like "pancreas", must not gain a bogus singular. A name like "Mont Blanc" must not be trimmed into some other form. Wrong forms let bad answers through, and missing forms reject good ones.

The table in DerivedFormsAreTheOnesPlayersType lists a question, an optional hint, the options with the correct one last, and the extra forms we expect to accept. It already covers a noun from the question being added to the answer ("Vitamin D", "French Revolution", "Andes Mountains"), place names that are shortened ("Pacific", "Baikal"), and singular/plural for "The bat" → "bats". Still untested: a question whose noun comes after the verb ("The Danube flows into which sea?"), a plural formed by adding "s" to a word ending in "a" ("peas"), a singular noun that ends in "s" ("pancreas"), and a two-word proper name whose first word looks like a common noun ("Mont Blanc" next to "Alps"). The derivation logic probably mishandles at least some of these. That needs checking before I touch it.

I would rather tighten the rules than keep a list of exceptions. The noun is taken from the question wherever it sits. A trailing "s" is stripped only when the result is a sensible singular, which "pancrea" is not. Names that start with "Mont" are treated like other proper names. The tests should fix the exact expected sets: {"Black Sea"}, {"pea"}, and empty sets for "The pancreas" and "Mont Blanc". That way no extra form can slip in unnoticed.